Headers across the project are included by bare file name, so it is never clear whether something like run_result.h or data_files.h belongs to the engine, the CLI, the UI, the tests or the fuzz code. Includes should name the module they come from.

Today this batch-run header pulls in analysis_state.h, cli_options.h, process_file.h, recorded_view.h and run_result.h by bare name. The build probably puts every module directory on the include path, so a reader cannot tell the engine from the CLI. I want each include written relative to the source root, with its module prefix: cli/cli_options.h and engine/analysis_state.h, engine/process_file.h, engine/recorded_view.h and engine/run_result.h. I keep them sorted by full path. The runBatch declaration gets rewrapped the way the formatter now lays it out, moving std::ostream& err up onto the first line, with the same parameters and default.

The same rename has to reach every file that includes these headers. That covers the batch-run source, command_line, the tests, the fuzz harness and the benchmarks, for example tests/engine/test_files.h, ui/data_files.h and fuzz/log_shapes.h. The build's include directories probably need to become the source root, which still needs a look. A clean build is the real check: a missed bare include fails to compile. No behaviour changes, so the existing tests should pass as they are.